The response tables do not keep what a station reports. A read answer for an address that is not listed wipes the table and leaves only that row. A second run of a type wipes what an earlier run put there, even when several types share a table. Rows appear in the order the station sent them, not by address. On top of that, the value and address cells are hard to read: the default dark text on the #505050 value background reaches only about 2.6:1. Every table should stay sorted by address and gather every type it holds. Every cell should read at 4.5:1 or better (WCAG).

Today the view treats each arriving run of objects as the new content of its table. The old cases pin this down: "unlisted read replaces table", "second run of a table replaces the first", "descending order kept". Highlighting after a repeated interrogation also depends on the first address of the run matching the first row already there. If that first address is new, nothing is highlighted. This fits a single type feeding a table in one go. It breaks when single points with and without time tag, or several measured formats, land in the same table, which is what real stations send. The type maps set up in fillTypeMaps seem to be what drives the replace-on-new-run logic. I probably won't need them once rows are merged by address.

My plan is to keep each model sorted by the integer in column 0. I'll find rows with a binary search: a lower bound that gives either the row of the address or the row where it belongs. An update then either rewrites the value cell in place or inserts a new row at that spot. A linear scan or a re-sort after each batch would also work. But the tables can be long, and a sort would move rows under live highlight timers. Inserting in place leaves every other row's cell untouched. The address text has to be parsed as a decimal integer, not compared as a string, so that 10 sorts after 5. A cell with no item reads as 0.

The edge cases follow from that. A read answer for an unlisted address should now get its own row in order, not replace the table. A spontaneous object for an unlisted address is still ignored. When one batch names the same address twice, the last one wins. A first fill from an empty table gets no highlight. On a repeated interrogation, only the rows that were already listed are highlighted, and a new address such as 0 comes in plain. The highlight timers already recognise their own cell by the serial stored in the value item, not by row. So a read answer inserted above a highlighted row shifts it down and its timer still clears the right cell. I want a test for that case.

For contrast, the value cells sit on #505050 and, when highlighted, on dark cyan. The address cells sit on the brush from addressBrush, which is probably dark gray. White reaches 4.5:1 on the first two. On dark gray, no light colour does, so address cells get black text. I'll set the foreground explicitly on every value item and on the address items, rather than trusting the palette. A palette-driven colour could fall back to black on #505050, which is the fault I'm fixing.

Beyond this file, the column widths need a look. The header should no longer just stretch: the address column should fit the widest address or its title, and the value column takes the rest. The value text itself is grouping quality flags in brackets, which the session tests now read back. Those tests should expect every table sorted by address whatever order the slave sends, with types sharing tables.

In the unit tests I'll replace the old replace-and-order cases with ones for ordered insertion, for shared tables filled by several types, for highlighting only the rows listed before, and for sorting with the last value of an address winning. I'll also add a WCAG contrast helper. I'll check the helper itself against black on #505050, about 2.6:1. Then I'll walk every address and value cell of a table with a highlighted row and require 4.5:1 between its foreground and background.